The exit-status table is checked against --help, the English guide and docs/bfrun.md, but the Japanese guide (guide/README-ja.txt) has its own translated list of exit statuses that nothing checks. When a status is added or a meaning changes, that list can drift without anyone noticing. It cannot be compared word for word because it is a translation. Still, it should list every status of the table, numbered in order, and each meaning should keep the parts a translation leaves alone: option names, format names, numbers and file names.

Right now this test file has its own `source_file` helper. It reads a path under BRIGHTFADE_SOURCE_DIR and strips carriage returns, and the exit-status test uses it to find the exact table in the English documents. The luminance-weights test in the kernel suite now also needs to read documents, so I am moving the helper into a shared test header and dropping the local copy along with `<fstream>`. The existing exact-match test should keep calling it unchanged.

For the Japanese guide an exact match is impossible, so the check has to be structural. I start at the first line that begins "終了コード". If that heading is missing, the `std::min` against `guide.size()` turns the search into an empty string rather than an out-of-range `substr`, so the final count assertion fails clearly. I read entries of the form two spaces, a number, spaces, then text, and I append continuation lines indented by six spaces to the last meaning. Reading stops at the first blank line once at least one entry has been seen, so blank lines between the heading and the list are allowed.

Each number must equal its position, which pins both order and numbering from 0. The count must equal `kExitStatusCount`. I considered keeping a hand-written Japanese copy of the table in the test, but it would drift exactly as the guide does. Instead, for each English meaning in `kExitStatusMeanings`, I split it into words on spaces and the characters ( ) , ; : and keep only the words that start with '-' or contain a capital letter or a digit. Those are words like PNG, --max-pixels, -128 and OUT.png, which a translation copies unchanged. Each kept word must appear somewhere in that status's Japanese meaning. Plain lowercase English words are ignored, since they are the ones that get translated.

The failure message names the guide, the status number and the missing word, so a maintainer knows what to fix. The test pins down three things: the list exists under its heading, its numbers run in order and match the table's count, and every kept word of each English meaning shows up in the matching Japanese entry. If the guide's indentation differs from the two- and six-space layout, the parse will miss entries, so the guide's format needs a look.